Absurd-input checks are scattered across several test files. The oracle test checks that absurd points at the 40.75°, -0.75° centre give no result rather than inf or NaN digits. The bad-files test drives damaged coordinate texts through the single-point conversion and the command line. The panel test also compares batch output with one-point conversion and with hattsheet-convert. The same behaviour is exercised in several places. The single-point behaviours should be pinned once, where single points are tested, with each file's header saying what it covers and what it leaves to others.

tst_ProjOracle now does two jobs. It checks the AEQD series and the sheet centres digit for digit. It also has notFiniteGivesNoResult, which builds a Sheet at 40.75°, -0.75° and checks its results. X⁴ or Y³ overflowing, inf minus inf, infinite X and NaN Y must make inverse fail. At 1e50 the inverse stays finite and the forward must fail instead. The first group already appears as rows in tst_SinglePoint::convert. There, "> X and Y 1e160" and "< X 1e100" come back as msg::kCoordinates through the operation the user actually triggers. I prefer testing the failure at that level, because the user-visible result is the refusal message. The bare optional from Sheet is one step removed from it.

So I drop the oracle rows and give tst_SinglePoint the two cases it lacks. These are "> X 1e50" and "> Y 1e50", where the inverse is finite but the forward is not. Both must give msg::kCoordinates. The damaged-text cases from tst_BadFiles::singlePointText move there too. These are a lone minus and point, an unterminated quote, a NUL ending the number, an exponent without digits, and 10 MB of blanks or a million commas. Each either reads as its leading number and converts to the same digits as the clean text, or is refused. 10 MB of digits must be refused.

The oracle header comment changes to say absurd points belong to tst_single_point. The slot declarations go as well. In the bad-files and panel tests, the helpers that only served the moved checks go with them. In bad-files that means VanishingDialogs, two of the three exit-code constants and some includes. In the panel test it means the message out-parameter of batchOf and two includes. I still need to check that nothing else uses them.